This file keeps its own private bounding-box code, with its own min/max updates and sentinel starting values, which repeats what the project's shared box type already does. It should use that shared type, so box behaviour is the same everywhere, while keeping the pixel count and the inclusive width and height it reports today.

Today `Bounds` holds four sentinel-initialised ints and two `add` overloads. One grows the box by a point and also bumps `pixels`. The other merges another `Bounds` without touching the count. `boundsOf` walks the canvas and calls `add` for every pixel that is not `kBlack`. I want `Bounds` to inherit from `Box<int>` and keep only what is specific here: `pixels`, plus `width()` and `height()`, which count both ends. Because the inherited `add` knows nothing about the count, `boundsOf` has to increment `pixels` itself. I am also flipping its test into an early `continue`.

I still need to check a few things. Any other caller of the point `add` that relied on it counting pixels needs a look. Every use of the `Bounds` merge overload must work with whatever `Box<int>` offers for merging. The empty case needs care too. An all-black canvas used to leave `x0 > x1`, and what it gives now depends on the defaults in `Box<int>`, so anything that checks for an empty box probably needs review. A test should cover a canvas with a few scattered lit pixels, checking the corners, the inclusive width and height, and the count, and also an all-black canvas.